When `--serve` answers an HTTP call, it builds the whole response as one JSON value and writes it out. That copies large Base64 bodies and keeps them in memory while the reader is slow or away. The response's JSON text should be produced as pieces held in the answer room. The body text must travel untouched, neither copied nor re-encoded, and the output must match what the existing JSON form writes.

Today `to_json(HttpResponse&&)` puts statusCode, status, headers, bodyBase64, durationMs and truncated into one ordered_json. The serve output then serializes that value, so a 20 MiB Base64 body lives inside a JSON value and is copied again as it is written. The execute result already carries the body as an `AnswerText`, which the room can keep in memory or in its file. I want a line made of three room texts: the text before the body, the body itself moved in, and the text after it. The serve output's new `answer_with` can then prefix the id and append the line end.

For the head I serialize an object holding only statusCode, status and headers. I use `common::json_text_around` with the `,"bodyBase64":"` key as suffix. That leaves the object's closing brace just before the key, and I erase that one character. This way the escaping of status and headers stays exactly as nlohmann writes it, and I avoid hand-rolling it. The tail is simple: durationMs as a number, truncated as true/false, and a closing brace. A test should check that joining the three parts gives the same text as dumping `to_json`, including headers that need escaping.